Several upload test fixtures each write their own helpers for reading the last request's body and its item ids. These copies differ in small ways and can drift apart. One shared way to get the last body as JSON and its item ids, covering both form-text and plain JSON bodies, is wanted so the tests stay consistent.

The shared test base has two static helpers now. NavpBody takes a body string, expects it to start with "json=" (an EXPECT_EQ), strips that prefix and parses the rest. ItemIds parses a plain JSON body and collects item_id from each dataset_items_log element's item_events_log. The fixtures wrap these differently. One has a LastIds that branches on the "json=" prefix and reads events[].e_data.item_id for NAVP. Another has a LastBody built on NavpBody. A third has a LastIds over ItemIds. So the same logic exists three times.

I'll move LastBody and LastIds into the base as member functions that read m_transport.Requests().back(). LastBody strips "json=" only if it is there. LastIds reads both the events array and dataset_items_log, so one helper serves NAVP and KTA/NAVS bodies. Reading both keys is fine because each body probably carries only one of them. The fixture copies then go away. The prefix check no longer happens inside parsing, so the NAVP form-text test has to assert it directly on request.body, or that check is lost.